Replies gathered from the handset get corrupted by lines the handset sends on its own that we do not recognise. Today only a fixed list of unsolicited codes (RING, +CMTI:, NO CARRIER and the like) is stripped from a reply. Signal reports such as "+CSQ: 20,99", vendor status lines like "^RSSI:3" or "^MODE:5", and anything else unexpected stay in the buffer and break the echo check and the parsing of listings and model answers. Any line that cannot belong to the reply of the outstanding command should be set aside. Read data must still be left untouched.

At present DropUnsolicited takes the gathered bytes and a readData flag. It removes whole lines only when UnsolicitedLines recognises them from its fixed table, and it skips over the announced bytes of a data block once a read's header has arrived. Every other line is kept. That means a "+CSQ:" report or a "^..." vendor line arriving before the echo, between "+FSDL:" entries, or after the "OK" stays in the reply and spoils classification. A blocklist can never cover every vendor, so I want to turn it around and describe what a reply may contain.

To do that, the function has to know which command is outstanding and whether its echo is still due. So I am adding Command and Echo to ReplyContext and changing DropUnsolicited to take the context in place of the bool. IsReplyLine accepts blank lines, ending lines and error lines in every state. While no command is outstanding (pcNone) or after an ending line, it accepts nothing else. Before the echo, it accepts only the trimmed echo itself. After the echo, it accepts the lines of the command's own answer: lines starting with its tag, and for the free-text commands (the model, the file-system information) any line that does not have the form of a result code. Known unsolicited codes keep their line count, so "+CMT:" still takes its message line with it. Incomplete lines stay until they are complete, and the read-data skip stays keyed on ReadDataExpected.

Edge cases need care. With no command outstanding, a stray "#OK#" is an ending line and stays. A free-text answer such as "x RING" that is not at a line start must be kept. A "+CSQ:" line inside a model reply must still be dropped. The callers of DropUnsolicited have to fill in Command and Echo, and that still needs a look. The tests should pin down each of these cases.